When a MusicXML font-size is a CSS size keyword rather than a number, the importer gives it the same size as any unknown value. "small", "large" and "xx-large" all come out alike, so text marked large looks no bigger than normal text. The named sizes should map to distinct, graded point sizes. "medium" and unrecognised words should keep the current default.

Today LitTaille returns 8 when there is no value. If the first character is not a digit, it returns 9 without looking at the word. Otherwise it parses with strtol and clamps at INT16_MAX. So every keyword collapses to 9. The test table in AttributesAndTheirDefaults even records "large" as 9, which is really the bug written down as expected.

I'll add a small table of the seven CSS absolute keywords, from xx-small through xx-large. It is anchored on medium = 9, the size unknown values already get. Smaller steps go down to 5, larger ones go up to 18, which is twice medium. Matching is exact with strcmp.

Relative words like "bigger" aren't in the table, so they still fall through to 9. I'll leave that for now, since it depends on the parent size, which this function doesn't have. A numeric string like ".5" still begins with a non-digit and stays at 9.

In the test I'll change "large" to 11 and note that the change is deliberate. I'll also pin "medium" at 9, "small" at 8 and "xx-large" at 18, and "bigger" as the unknown-value fallback at 9.